similarity_transform can produce NaN or infinite coefficients when a high-order nested commutator overflows. It also keeps looping past orders whose weight is already zero, where 0.0 times infinity gives NaN. A later cut can then silently drop these. It should raise a clear ValueError instead of returning a corrupted result.

Today the series loop in similarity_series runs n from 1 to n_comm. At each order it truncates the nested commutator and stops early only if that commutator is empty. Otherwise it adds the commutator with weight inverse_factorial(n). Beyond kMaxFactorial (170) that weight is 0.0, so those orders contribute nothing. Their commutators keep growing, though, and once they overflow, multiplying infinity by 0.0 puts a NaN into hbar. Nothing checks for this, so a cut afterwards may drop it silently.

I cap the loop at series_orders(n_comm), which is the smaller of n_comm and kMaxFactorial. Before each add I call check_finite_series, which raises "the series overflows at order n of n_comm". The message keeps the requested n_comm as the denominator, so it matches order_of in the existing out-of-memory path. I prefer this to a single check at the end, because it reports the exact order and catches the bad value before any cut can drop it. The same cap and check go into the sibling backends (the Majorana, fermionic and host term paths) so they behave alike. Tests should cover a large generator that overflows at a specific order and the exact error text. They should also check that an n_comm above 170 is clamped without producing NaNs.